Two faults in the dataset. First, a master/detail link over an index with more key terms than master fields picks the wrong detail records when a leading term is wider than its field. For example, STR(CNO,5)+ITEM over a three-wide CNO fails to match. Second, giving the same index file twice, such as "NAME" and "NAME.NDX", is not refused when the list is set. This matters most while the dataset is closed. Both should behave correctly, and a failed check must not leave a closed dataset open.

Today BuildDetailKey evaluates the whole index key over the master values and cuts the text after the summed FieldLength of the leading key fields. That assumes each leading term is as wide as its field. STR(CNO,5) gives five characters from a three-wide field, so the cut falls inside the key and the detail range is wrong. I want the key of the leading terms alone, each at its own width. The index tag can split its key source at the top-level '+' or '-' after the given number of terms and evaluate only that prefix. So when keyNames outnumber masterFields I call EvaluateLeadingTerms, and otherwise I keep EvaluateKey. The record buffer is still restored on both paths. A test should pin BuildDetailKey to "  123" for the first customer and check that GLUE/SAW, NAILS/ROPE and TAPE follow the master.

For duplicates, SetIndexFiles only stores the list and opens the indexes when Active, so a closed dataset accepts a repeated file silently. I will have it go through IndexFilesChanged, which runs openIndexList(true). The test expects a closed dataset to be opened only for the check, so if that open throws while the dataset was not open, I close it before rethrowing. A test should check for the "already open" message both open and closed, that Active is unchanged, and that a clean list then opens with one IndexDef. SetIndexFiles still calls openIndexList(false) afterwards when active, and I need to check that this does not repeat work that IndexFilesChanged has already done.